The real-parts view's "Scelte" panel does not judge its numbers the way the equivalent command line does. It takes rail, margin, common-mode and full-scale values the command line would refuse. It reports a huge number like 1e999 as "not a number". It computes with more decimals than the command line writes.

The panel should accept exactly the command line's ranges and say which range applies. It should compute what that line computes, and fit a small screen. Other parts of the view need each choice's name and text, and screen-reader users should hear the problems.

Today `ChoicesPanel::read()` checks each box by hand, and each check is its own. The maximum error must be positive, and the margin must not be negative. The full scale must not be zero. The rails and the common mode take any finite value. `readChoice` turns an overflowing or non-finite number into a failed read, so "1e999" gets the "scrivi un numero" message even though it is a number, just far out of range. A value that is read is used at full precision. The command line writes four decimals at most, so the view can compute something slightly different from the line it claims to be equivalent to. The grid puts three label/box/unit groups per row, at columns 0, 4 and 8. Each box is as wide as its placeholder, which makes the panel wide.

My fix is to check every box against ranges shared with the command line. These are probably the ones the new `option_ranges` header gives: `kMaxErrorRange`, `kRailRange`, `kMarginRange`, `kCommonModeRange` and `kFullScaleMagnitudeRange`. Each has `contains` and a `wanted` phrase for the message. Adding more ad-hoc comparisons here would drift from the command line again. One helper, `checked`, reads the box and reports "not a number" when the text fails. It rounds the value through `standard::shortText` and back, so the view computes with what the line would write. If the value falls outside the range, the helper reports "%1: scrivi %2." using `wanted`. For the full scale only the magnitude is checked, because its sign is free.

For overflow, `readChoice` now returns plus or minus `HUGE_VAL`, taking the sign from the text's first character. The range check then rejects it with the range message instead of calling it not a number. Infinite values skip the rounding step, since there is nothing to write. The old "margin can't be negative" case becomes part of the margin range. The "negative below positive" and "room left for the output" checks stay. I run these cross-checks, and the "write both or neither" one, only when none of the three supply boxes produced a problem. Otherwise an empty negative rail next to an unreadable positive rail gives two messages for one mistake. Emptiness for that pairing now comes from the trimmed text. The common mode falls back to `standard::kDefaultCommonMode` when empty or refused, so options always hold a usable value.

The layout changes to two column groups with stretch on the box columns. Rows are ordered as maximum error, then common mode or full scale beside it, then the rails, then the margin. Problems move to row 4. Box minimum width is based on "-1000.0000" rather than the placeholder. The tooltip should say "dello span", matching the table's span wording. The problems label gets an accessible name, and `showProblems` sets its description, so a screen reader has the text.

Other code needs the choices as written, probably for copying or saving the view. So `addBox` records each box with its "name [unit]" label in `boxes_`. A new `texts()` returns series, tolerance and those boxes in panel order. The header needs `<QList>`, `<utility>`, the new member and the declaration.

Tests should cover these cases. "1e999" and "-1e999" in a rail box should give the range message, not "scrivi un numero". A value with more than four decimals should reach options rounded as the command line writes it. A negative full scale within range should pass, and zero should follow whatever the range says. A bad rail should not also trigger the "both or neither" message. The common mode should default when left empty. `texts()` should keep panel order, with units in the names. The problems label's accessible description should equal its text.